In the Pro editor there is no way to handle change orders for a job. When a customer asks for extra work on an estimate or work order that is already saved, we can't start a change order from that job's work sheets. We can't attach an existing change order to a job, and we can't record that the customer approved or declined it. This work should be tracked as part of the job, with its approval date, and available from the Pro editor's menus and keyboard.

The editor actions constructor builds every command the document window offers. It sets hints and shortcuts, hides Pro-only commands such as actPlanJob unless the feature and variant allow them, and registers the visible ones on the window so their shortcuts work. Nothing there covers change orders yet. The form, the saving code and a database upgrade step are being extended to store a change order's link to its job and its approval, and they need four commands to hang on: create a change order, link to a job, approve, and decline. The editor also needs a panel on the header page that carries them.

I'll declare the four actions in the editor actions struct and create them next to actPlanJob through the same action and pSetHint helpers. Each hint will say what the command means to the user. Create gets Ctrl+Shift+C. I need to check that no other action already uses that sequence; actPlanJob uses Ctrl+Shift+L. I'm gating on the Pro variant alone, not on a feature flag the way actPlanJob does. The saving side checks neither the variant nor a feature flag, and the form constructs the panel only when the variant is Pro.

In the Pro variant the four actions get added to the window in one addActions call, so their shortcuts fire there. The Standard editor never registers them. The form connects their triggered signals through fCommand. Tests should check that the actions exist with the expected object names and hints, and that Ctrl+Shift+C is bound. They should also check that the actions appear among the window's actions only in the Pro variant.